The spec column in the field-mapping grids decides what can be typed and kept through its own entry-rule helper. That helper repeats what the core field-spec rules already say about a valid field spec. I want the cell editor to follow the core rules directly, so there is one definition of a valid spec. An emptied cell must still be accepted, meaning its row takes no part.

Today the spec cell editor's key filter passes only ASCII characters, then asks `FieldSpecKeyAccepted` with the current text, whether there is a selection, and the key. On commit it asks `FieldSpecEntryAccepted`. Both live in the `features/field_spec_entry.h` helper. Its test sits in the MARC-to-sheet test file and pins several cases. Keys: '2' or '-' on empty text, 'a' after "200" but not after "20", nothing further after "200a", and anything while text is selected. Entries: "", "200", "200a" and "-01" are good; "20", "200A", "2000" and "20a" are bad. That is a second grammar for the same thing the core field-spec code parses, and the two can drift.

I'll have the delegate use the core header instead. The key check gets the text length, the selection flag and the raw character code. On commit, the cell accepts empty text explicitly, with a comment saying why, and otherwise accepts only a text the core calls a field-spec element. With that, the feature helper has no users. The `FieldSpecEntryTest` case and the include leave this file, and the header comment narrows to the cells, the block and the job. Some cases still need a look against the core: the "-01" form, the uppercase subfield case, and whether a length-only key check still rejects a digit after "200". The core's own tests should probably carry those cases, so they stay pinned after this test goes.